Feedback messages in the practice exercises are about to show exponents raised as superscripts. Those labels will then hold rich text, and the exercise test helpers read a label's raw `text()`. Tests would then compare against HTML markup, not what the learner sees. Tests should read labels as the learner sees them, with line breaks kept and a raised part marked so it can be asserted on. Separately, some exercise rows have several answer fields and a "Prüfen" button. Tests need to answer such a row with the right entries and have it judged the way a learner would.

Right now `ExerciseTest::label` just returns `findChild<QLabel*>(name)->text()`. That is fine while every message is plain text. Once `ShowMessage` switches a label to `Qt::RichText` whenever a piece is raised, `text()` becomes a `<span style="white-space:pre-wrap">…<sup>…</sup>…</span>` string. Any assertion on message wording would then break or have to spell out markup.

I want a helper that returns the shown text. If the label is plain, or it is AutoText and `Qt::mightBeRichText` says no, I return `text()` unchanged. Otherwise I load the HTML into a `QTextDocument` and walk its blocks and fragments. Blocks are joined with newlines, and every fragment whose char format is `AlignSuperScript` gets a "^" in front, so "x<sup>12</sup>" reads "x^12". A `<br>` inside a block turns into `QChar::LineSeparator`, so I map that back to '\n'. That way multi-line messages compare the same as their plain-text form did.

I could strip tags with a regex, but that loses which part was raised and mishandles escaped entities. Letting Qt parse the HTML gets escaping and pre-wrap whitespace right. `label()` then calls this helper, and I declare it in the header so other tests can use it on labels outside the exercise window.

For multi-field rows I add `answerRow(i, texts)`. If the row has no check button, or the button isn't visible to the exercise, I fall back to `answer(i, texts.front())`, which types into the single field and presses Enter. Otherwise I focus each field 1..n, clear it, type one text per field, then click "Prüfen". I focus the field before clearing so focus-out handling behaves as it would for a real learner. `rightTexts(i)` collects `expectedTexts(i)` through `Typed`, giving each as a learner types it ("-" for "–").

Tests should pin a superscripted message as "^" text, and check that a plain message and a multi-line `<br>` message read the same as before. They should also check that answering a checked row with `rightTexts` is judged right, and that a single-field row still works through the Enter fallback.